The same small helper that reads the process's own processor time through getrusage is written out again in several places. It appears in the idle-tool benchmark, in the serial-wait benchmark and in the shell test, under different names, and each copy pulls in sys/resource.h itself. I want one shared way for these programs to read process processor time. That way the measurements all come from the same code, and a fix or a port to another platform has to be made only once.

Right now each of these programs defines its own function in an anonymous namespace. It calls getrusage with RUSAGE_SELF, adds user and system seconds, and adds the microseconds divided by 1e6. The idle benchmark and the serial-wait benchmark call it cpuSeconds. The shell test calls it processCpuSeconds. The bodies are identical, so the duplication is the only problem. I'll move the function into a shared header, ProcessCpu.h, under the name processCpuSeconds. The shell test already uses that name and it says what is being measured. Each program then includes the header and loses its local copy and its sys/resource.h include. The header has to be on the include path of both the benchmark targets and the test target. I still need to check the build files for that, and also whether the function is inline in the header or lives in a small source file that needs linking.

The behaviour must not change. The benchmarks subtract a "before" reading from an "after" reading around the idle period or the exchange loop, so only differences matter. The shared version must keep summing user and system time the same way, or the percentages printed beside the 1 ms reference loop would no longer be comparable with earlier figures. No new test is needed. Building all three programs and seeing the same kind of figures from the benchmarks, with the shell test still passing, shows the move was clean.